Forms built on the MDI child base class have no way to show a detail table that belongs to another form as a read-only replica. Single-field controls can already be pointed at another form's data and marked as replicas. Grids cannot. The solicitation XML export is also still a stub that always returns empty text. Grids should be able to mirror another form's dataset: read-only, with a hint naming the owning form and the usual replica colours. Preparing the solicitation XML should return real content from the form's XML writer, and that writer should be freed with the form.

Today `PrepararSolXML` returns an empty `QByteArray` and carries a TODO waiting for TXML. The destructor is defaulted, so nothing owns an XML writer. The replica helpers `DatasourceExterno` already handle lookup combos and memos: they find the other form's data, attach a data source, and call `showAsReplica` with a hint. `DBGrid` has no such helper, so a form that wants to mirror a detail table from a sibling form has no supported path. Elsewhere `EstablecerBBDD` now creates the writer with `new TXML(ConexionBDPpal)` after deleting any earlier one. That makes this class the owner, so the destructor must `delete XML`. `PrepararSolXML` must also allow for the writer not existing yet, because the database may never have been set up. In that case it returns an empty array; otherwise it calls `Limpiar` and then returns `Texto()`.

For the grid I'm adding `DataSetExterno(grilla, codigo, sufijo)`. The field controls look up a data source, but a grid needs the whole dataset, so I resolve it through `BuscarDataset(codigo, sufijo)`. The grid may have no data source yet. In that case I create one parented to the grid, so it dies with the grid, and then point it at the found dataset. A grid has no `showAsReplica`, so I set the same things directly: `setReadOnly(true)`, a hint naming the owning form in upper case, and the `DataAwareControl` replica text and background colours. This keeps it consistent with the other replica controls. A null grid or a missing dataset goes through `FALLA_PROGRAMACION` and returns early. I'm reusing the existing "DatasourceExterno" message wording, which is slightly misleading for this helper, and that probably deserves a later look.

Tests should check several things. A grid replica becomes read-only and uses the replica colours. A missing dataset reports a programming failure. `PrepararSolXML` returns empty before `EstablecerBBDD` and the writer's text after it. Destroying a form that owns a writer must not crash.